The source doesn't match the project's formatting rules. In the depths test, one table entry for the oversized --root-depth case runs past the line-length limit, and other files have include order and comment alignment out of step. The code should be formatted consistently so the formatter check passes and diffs stay clean.

In the RefusesWhatCannotBeMapped test, the table of refused arguments has one entry for "--depths 0-5cm --root-depth 1e7" that puts its arguments and its expected message, "--root-depth '1e7': give a depth in cm above 0 and at most 10000", on a single line. That line is much longer than its neighbours and probably over the configured column limit, so the formatter would rewrap it. I'll break it after the argument list and put the message on the next line, aligned one space inside the brace. Neither the arguments nor the message text change, so the test checks exactly what it did before.

This is formatting only. It goes together with the include reordering and the comment-column alignment elsewhere. Those are formatter output too, so I'm taking the formatter's layout rather than hand-wrapping lines differently. No new test is needed. The existing case should still pass unchanged, and running the formatter check over the file should then report nothing.